Every program start reads the whole settings schema, page blocks included, even for a job that never opens the settings window. The page blocks are most of the text. Reading them should wait until a settings page is first needed. Any schema error in them should still be raised then, as it is today.

Today ParseSettingsSchema reads everything in one pass into TSettingsSchema: the tables, the load list and the Pages vector. It also runs CheckSettingsPages over the result. SettingsSchema() does this on first use, so even a job that never builds a settings page pays for parsing and checking every page block. I want to parse the tables at once and leave the page lines for later. Pages becomes a const accessor, Pages(), that reads and checks the blocks once, under a once flag, on first call. Because of that, every place that walked Schema().Pages as a field must switch to calling Pages(), including this settings-form test's two loops.

Errors in page blocks of a schema read with its pages left for later now surface at the first Pages() call, not at parse time. The stored text is a string_view, so it must outlive the schema. The checks in CheckSettingsPages take the pages list separately, because the pages are no longer inside the schema while it is being read. The tests should still see every page with a known class and behaviour, and the same set of bound tables, when pages are read late.